Every end-to-end test that drives the main window against the zrv-emu device emulator carries its own copy of the same setup. Each one starts the emulator with a link path, waits for the first stdout line (the slave path), writes settings.txt with that link and a line rate, and then shuts the process down with terminate, a timed wait and kill. The copies have already drifted in how they wait, what they check, whether they kill, and how they encode the settings line. I want one shared way to start and stop an emulator session that all these tests use, so fixes land once and the tests stay about behaviour.

In the generator end-to-end test there is a private Emulator class in an anonymous namespace. It builds a QProcess on ZRV_EMU_PATH with "--link", the link, "--trace", "--noise" and "0". It gathers stdout lines into a list, and traced() looks for a command among every line after the first. Its destructor terminates the process, waits up to 10000 ms, kills it on timeout and waits again. The test body makes the link with QDir::current().absoluteFilePath, polls until a line arrives, and writes "#link#19#3#ZRV" to settings.txt. The oscilloscope, analyser, logic-analyser and fault tests each do nearly the same thing, with small differences. One checks isSymLink and another checks QFile::exists. Some encode with toLocal8Bit and some with toUtf8. Two never kill the process, and the fault test writes "#24#6#ZRV" for the faster rate.

The cause is plain duplication. There is already an EmuProcess type, used by the fault tests, that wraps the child and exposes collect() and slavePath(). The obvious step is to build on it: add a helper that starts an EmuProcess with the link and any extra arguments, waits for the slave path, writes settings.txt, and returns the process, or null if any step fails. The call site then shrinks to QVERIFY(emu). A second small helper turns a port name into an absolute path in the working folder, so the QDir handling leaves every test. I would rather use one free function than have each test keep its own fixture class. The lifetimes differ across the tests: a per-test local in the generator, analyser and logic tests, and a member kept across the case in the oscilloscope test. A std::unique_ptr covers all of these, and reset() takes the place of the hand-written cleanup.

For the generator test, emu.traced(...) becomes emu->traced(...). So EmuProcess needs a traced() that skips the slave-path line, the same way the local class did, unless it already has one; I still need to check that. The analyser tests assert that the process exits cleanly and that the link disappears after shutdown, so EmuProcess also needs a stop() that returns whether the process finished. Its destructor must stay safe after stop() has run.

For the line rate, the settings field I would pass is the table entry (3 by default, 6 in the fault test), not the code (19 or 24). Whether the helper also writes the code is its own concern. The fault test's comment about 921 600 bit/s then talks about entry 6. The oscilloscope case shows that argument lists stay open-ended, so "--tick-ns" and the fault options pass through untouched. The analyser test still removes the stale link itself before it starts the emulator. The now-unused QDir, QFile and QProcess includes come out wherever nothing else needs them.

These are already tests, so the check is that each one passes unchanged. That means the generator test still sees "genStart", "setFreq 62 512" and "sendGenChannel 2047 min 0 max 2047" in the trace. It means the analyser and logic tests still see stop() succeed and the link go away. If the emulator binary fails to start or prints no path, the tests should fail at QVERIFY(emu) instead of hanging later.